When an install script asks for a shortcut, the subfolder field is taken as given. An absolute subfolder, or one that climbs out with "..", can put a menu entry or desktop launcher anywhere the user can write, including autostart folders. The shortcut is also written into whatever file already has its name. If that name is a hard link to another of the user's files, that file gets the launcher's text and execute permission. I want shortcuts kept below their place, with a refusal logged and a warning exit code. I also want an existing name replaced as a whole, never written into.

Today `CreateShortcutFromFields` takes a `FileAccess` and passes `fields[2]` to `ShortcutPath` unchecked. For a desktop launcher, `WriteDesktopLauncher` opens a `File` at `launcher.path`, writes the entry, deletes the path on failure and then calls `MarkExecutable` on it. For a Windows shortcut, `platform::CreateShellLink` saves directly at `linkPath`. Nothing logs or changes the exit code, because there is no `Run` here. Both writers open the existing name, so a hard link at that name means the bytes, and for launchers the mode, land in the linked file.

For the subfolder, the code already has the rule it needs. `DeleteMatching` refuses masks that are absolute, carry a drive, or contain a component made only of dots and spaces with two dots or more (Windows treats ". ." and "..." as the parent too). That check, `IsMaskInsideFolder`, is not specific to masks. I'll rename it to `IsPathInsideFolder`, move it where both callers can reach it, and run it on `fields[2]` before anything is built. A refusal needs a log line and `ExitCode::Warning`, so the function takes a `Run&` in place of `FileAccess&`, using `run.files` for `CreatePath`. `DeleteMatching` should set the same warning exit code for consistency, since the log line alone can skip the Setup programs.

For the write, I want the same staging an extracted file gets. `OutputFile::CreateStaged` makes a temporary file beside the target, and `Commit` renames it over the name in one step, so a hard link is replaced rather than written through. Two things are missing from `OutputFile`. First, it reports failures through the run's questions and end. For our own launcher a failure should just return false, so I'll add a `reportFailures` switch. Second, the shell saves a link by name and cannot be handed an open file. So I'll add `CloseStaged`, which closes the temporary file while keeping it staged, and `StagedName()`. The shell then writes to that name, and `Commit` moves the result into place. For launchers, `SetUnixMode(0777)` on the staged file replaces `MarkExecutable` on the final path, applied only where `KeepsUnixMetadata()` holds; the umask still trims it. If the write fails, dropping the `OutputFile` removes the staged file, so the explicit delete goes away.

Edge cases: an empty subfolder must still pass. If the shell link creation fails after staging, the temporary file must not be left behind, which depends on `OutputFile` cleaning up an uncommitted stage; that needs a look. Callers and tests that pass a `FileAccess` have to switch to a `Run`.

Tests should hard-link a 0600 file to the launcher's place, then check that the file keeps its text and mode, that the launcher holds an `Exec=` line, and that the folder holds exactly one entry, so no temporary file is left. Another test should pass an absolute subfolder and a climbing one, and check that nothing is created, an error is logged, and the exit code is a warning.